When a FET activity has several teachers, the import gives each further teacher a room of their own so they can hold the lesson in parallel. Today these rooms are just numbered "Zusatzraum" entries in the same pool as the spare rooms for activities without a room wish. Stundenwerk can therefore place unrelated lessons in them, and nobody can tell whose room is whose. Each such room should be clearly named after its teacher and kept for that teacher's bound lessons only. The import report should describe this accurately.

Right now `Build` walks each activity's teachers. For every teacher after the first it records a bound entry and marks `freeRoomTeacher[t]` whenever `i > 0 || roomless`. Later it creates `extra = max(ownRooms, needed - universal)` rooms called "Zusatzraum n" and points each bound teacher's units at `extraNames[ownRoom[t] - 1]`. So the own rooms and the free pool are the same rooms. A teacher's own room also counts toward the free rooms that roomless lessons may use. Because it is an ordinary room, the solver is free to put other lessons there and collide with the bound teacher. The name also says nothing about who it belongs to.

I want to split the two kinds of room. The free pool should only be sized for teachers who really need a free room, meaning the first teacher of a roomless activity. So the flag becomes `i == 0 && roomless`, and `extra` becomes `max(0, needed - universal)`. The `max(0, …)` matters now that `ownRooms` no longer props up the count. The own rooms are then built separately, one per teacher with `ownRoom[t] >= 0`, named "Raum von " plus the teacher's name through `rooms_.AddOwn`. I'll give each a `KlassenTyp` of `{0, 0, 1}`, meaning, as the comment will say, a class room of no class, so nothing but the explicitly bound units lands there. I could have renamed the Zusatzräume and left the shared pool alone, but that would keep the collision risk. Reserving the room is the real fix.

Some edge cases. `ownRoom` is 1-based, so `ownNames` is sized `ownRooms` and indexed by `ownRoom[t] - 1`. Every bound teacher has an own room, so the lookup is always filled. `Kurz` is cut by `CutName` to 10 characters, and "Raum von B" fits exactly. Longer teacher names will truncate, and two short names could then clash. That probably needs a look at how `CutName` and the Kurz uniqueness behave. The roomless report message uses `extra`, which now correctly counts only the free rooms. The note for further teachers should name the new "Raum von …" room instead of "Zusatzraum".

For tests, the two-teacher activity in the FET import test should expect teacher B's unit in "Raum von B", while teacher A stays roomless. It would also help to pin down that the free-room count no longer includes own rooms, and that the own room carries the reserved class type.